Only the two processing entry points of the plug-in protect the floating-point environment. They flush denormals and then give the host its own state back. The dispatcher, setParameter and getParameter entry points, and the creation of the effect, run in whatever floating-point state the calling host thread happens to have. The plug-in's control-path arithmetic therefore depends on the host and can differ from the state its processing runs in. It can also leave changes behind for the host. Every call from the host into the plug-in, including construction, should run in one known floating-point state, and every call should return the host's state unchanged.

Today runProcessing builds a DenormalGuard around the member call. That guard flushes denormals and restores the caller's floating-point state on return, so only process and processReplacing get a fixed environment. dispatcherEntry, setParameterEntry and getParameterEntry call into the effect with nothing around them. The factory's createEffect does the same. Parameter conversions, sample-rate handling and construction can all do real arithmetic, and all of it currently runs under the host's rounding mode, exception masks and precision.

I want one guard type with two modes rather than a second ad hoc guard. The control mode sets the plug-in's chosen floating-point state. The processing mode sets that same state and also flushes denormals. Both restore the caller's state in their destructor. This replaces DenormalGuard in this file, so its include goes and FloatingPointGuard's comes in. I construct the guard after the FromRecord null check. That way a bad record answers 0 immediately, and the guard lives outside the try block so it is destroyed even when the call throws. createEffect needs the control guard too, placed after its null audioMaster check, so construction runs in the same state as every later call.

getParameterEntry needs care. It returns a float computed under the plug-in's state, and I want the guard destroyed before that value travels back to the host. So I pull the guarded call into an inner scope that writes to a local, initialised to 0.0f so a throw still answers 0, and return the local after the scope closes. The other entry points return void or VstIntPtr and can keep their existing shape. The effClose path in the dispatcher deletes the effect while the guard is alive, but the guard only holds the caller's saved state, so that should be fine.

Tests should check that the host's floating-point control state is identical before and after each entry point, including when the effect throws. They should also check that a control call and a processing call both see the plug-in's state, and that only processing flushes denormals. The x87 load-time setting in the factory file probably still needs a look to make sure it agrees with the state the guard applies.